Removing slots from a circuit is slow when many slots go at once. Every stored slot in every product, and every entry of the leaf and memory slot maps, is renumbered by its own binary search over the removed list. Adapt moves can remove many slots per node. Bulk removal should cost about a lookup per stored slot, without changing any result.

Right now `ProductList::remove_slots` walks every stored slot and calls `std::lower_bound` on the removed span. That tells it whether the slot goes, and if not, how far to lower it. `AlgebraicCircuit::remove_sorted_slots` then does the same search again for every value in `leaf_slots` and `memory_slots`. With many removals, each of those searches costs log of the removal count, and the work is spread over all products. I want to compute the old-to-new mapping once and share it between both users. So I'll add a small mapper class. For a few removals it keeps the binary search, since building a table costs more than it saves. Past a threshold of 8 it builds a table up to the last removed slot, holding `kGone` or the new index. Slots beyond the table just drop by `removed.size()`. It stores the span, so the caller's storage has to outlive it.

The span overload of `remove_slots` becomes a thin wrapper that still returns early on an empty span. A second overload takes the mapper, so the circuit can build it once for the products and the maps. Since the map renumbering now goes through the same mapper, a key that was removed now gets `kGone` instead of being lowered. Tests should compare removals at, below and above the threshold: a slot removed, one below the first removal, one past the last, and adjacent runs, all against the old search-based renumbering.